Every report rewrite after a contact rebuilds the whole body. Each row's formatted line is already cached, but all of them are joined again over the entire journal view, so the cost of a rewrite grows with the log. When the only change is contacts added at the end, the rewrite should cost only the new lines. Any other change should still produce a correct body.

Today body() caches formatted lines per id in m_lines. It drops a line when the store reports the row written or deleted, and clears everything on a table reset or a time zone change. Even so, it builds a fresh QByteArray every call, reserved from m_lastSize plus 256, and appends every row's cached line. I want to keep the joined body itself and remember how many rows of which view it covers and the id of its last row. If the view still has that id at that position and every row past it has a larger id, I only append the new lines. Otherwise I join all rows again.

I drop the stored body when a rowChanged hits a cached line or an id at or below the last one, on a table reset, on a time zone change, and when the view emits aboutToReset, since a refilter or reopen can reorder rows. I track the view through a QPointer and switch connections when a different view is passed in. A ReportLines built without a database gets no change signals, so it must not keep anything between calls. It hands the body out and forgets its lines. The related TableView changes now settle a batch post before recordCount and idAt answer, which I should check, because the append path reads both. Tests should pin three things: appending contacts matches a full join, an edit to an earlier row is reflected in the next body, and a view reset or time zone change rebuilds the body.